Testing a data source from its editor runs the driver inside the editor's own process. When a driver crashes while connecting, the whole program goes down and any unsaved edits in the editor are lost. When a driver never returns, the program freezes with no way out. The test should report a crash as an error that names the signal and the driver library, and afterwards the editor and its edits should still be open. A test that hangs should show the user which driver it is waiting on and how long it has waited, and let them cancel straight away. A successful test should also say which database it reached.

Today acTestConnectionExecute calls DataService->TestConnection inside WithRelease. That opens a connection handle through the ODBC client in our own process and turns any ODBC error into an Exception, using the message from GetErrorMessage or "Unknown error." when none comes back. On success the editor shows "Connection successful". Because the driver runs in-process, a SIGABRT or a null-pointer fault in its connect code kills the whole application, and a driver that blocks makes the GUI thread block with it. The login timeout in the data service only helps if the driver honours it.

The only real fix is to run the connect in a separate child program and watch it from outside. The data service gains StartConnectionTest, which gets back an object for the running test, and ConnectionTestAnswer, which turns its outcome into either a TConnectionInfo or an Exception. A crash becomes a message naming the signal and the driver library. The editor waits on the test through a small progress dialog, TConnectionTestProgress, which I have to write. The dialog appears only after a short delay, so quick tests don't flash a box on screen. It names the driver and counts seconds against the answer limit. Cancel, Escape and the close box all end the child. The child program is found beside the application binary, not through a search path, because it receives the password. Tests need to point it at the built helper instead, so I add SetConnectionTestProgramForTesting and call it in init() here and in the data-source actions test.

The editor needs a third outcome besides success and failure. A cancelled test shows no box at all and leaves the editor untouched, because the user ended it and already knows. The success box now comes from ConnectionSuccessText(Info) and carries the database name, so "Connection successful" becomes a prefix followed by a blank line and "Database: SQLite" or "Database: PostgreSQL". WithRelease stays around the whole start-and-wait, so release still happens whichever way the test ends.

Existing expectations have to move to the new text. The SQLite outcome row expects the full "Database: SQLite" suffix. The test-then-cancel case and the actions test check startsWith, since more detail may follow. The PostgreSQL password rows use a shared Connected string, and the wrong-password row still looks for "password authentication failed".

Two new tests pin the behaviour down. The crash test runs once with an abort fixture driver and once with a segfault fixture driver. It types a name and adds a parameter without saving, tests, and checks that exactly one Critical box appears, with the driver name as caption and the text "The driver crashed while connecting (signal 6, SIGABRT)." or the SIGSEGV variant, followed by the library path. It then checks that the editor still holds the typed name and value, and that OK saves them into the record.

The hang test registers a driver that never returns. Inside the progress modal it reads the laDriver label and waits up to five seconds for laElapsed to read "1 s". Seeing that text proves the event loop is running while we wait. It then times the Cancel click and requires under 1000 ms. It requires that no message box appeared, that the editor is still visible, and that the name is still "Kept". The elapsed text must start with "1 s of at most 25 s", so the default limit the tests rely on is 25 seconds. The record carries a PWD parameter so the secret goes through the child path.